The band-edge value labels show the raw parameter values, while the band slider shows the band the stage actually plays, which is clamped at the stage's Nyquist frequency. The labels should show the same played edges as the slider. Typing a low edge should also leave the shown high edge where it is, so the labels never contradict what is heard.

Today ParamValueLabel::updateText reads the parameter's normalised value. It caches that in shownValue and formats it: the parameter's own text when there is no unit, Hz/kHz for hertz, and one decimal plus the unit otherwise. So a band edge label can only show the stored parameter. The band slider, though, shows bandRules.shownBand, the band the engine plays once it clamps at the stage's Nyquist frequency. The two can disagree. I want an optional displayedValue source, in the parameter's unit. The cache should hold that plain value rather than the normalised one. The no-unit case should format through getText on convertTo0to1 of the value, so every path formats the same number.

I also want an optional beforeWrite hook. applyTypedText calls it with the typed value, converted back to the parameter's unit, just before the gesture writes it. That way a typed low edge can ask bandRules.holdShownHighEdge to keep the other edge in place. The editor wires both hooks in buildStage. It also needs a followStageRate step in the timer, because the host rate or the oversampling choice can move the clamp. I'll add it only while the editor is on screen. Tests should check three things: a clamped high edge shows the played value, the text refreshes when the rate changes, and typing a low edge leaves the shown high edge unchanged.